The failure-table test for reading resource frames into a typed record carries its own row struct. Each row holds a kind string ("missing" or "type") and the full exception text, including the library's "[json.exception.type_error.302]" prefix and the "Field … missing in response." wrapping. A branch on that string then picks the exception type. Other failure tables in the suite are moving to one shared way of expressing an expected failure. This test should use the same one, so rows state only the kind and the essential key or message. The set of cases and the test names stay the same.

Today ResourceFrameFailureTest takes a ReadFailure row that bundles everything: a name, a lambda that spoils Good(), a C-string kind, and the full expected text. The test body compares the kind against "missing". That case checks for std::out_of_range with text like "Field factor missing in response.". Any other kind checks for json::type_error with text that starts with the "[json.exception.type_error.302]" prefix. So each row repeats the message template or the library prefix. Because the kind is a free string, a misspelled kind silently falls into the type-error branch.

The configuration and protocol failure tests have the same shape. They are moving to a shared FailureRow template from support/JsonCases.h. It pairs an arbitrary input with a Failure kind (Empty, Missing, Type) and a short text: the key for Missing, and the library message after its prefix for Type. Testing::Fails takes a callable and such a row and does the dispatch in one place. The trigger test already uses Testing::Failure and Testing::Fails this way. I want this file to follow suit instead of keeping a local dialect.

I can see two alternatives. One is to keep the local struct and only swap the kind string for the shared enum. That leaves the texts duplicated and the branch still here, so I'd rather not. The other is to flatten everything into FailureRow with the name and lambda directly as fields. But FailureRow is generic over its input, so the natural split is a small Change struct holding the name and a spoil function, with ReadFailure as an alias for Testing::FailureRow<Change>. I rename the lambda field to spoil because that says what it does to Good(). The test then calls GetParam().input.spoil(data) and hands a lambda that reads data.get<Sample>() to Testing::Fails together with the whole row.

The edge cases are in the texts. For Missing rows the text is now just the key: "factor", "count", "entries", "name", "id". That relies on Fails building "Field X missing in response." the way the configuration test did by hand. For Type rows I drop the "[json.exception.type_error.302] " prefix and keep only "type must be number, but is string" and similar. Whether Fails matches the exact full text or only the suffix, and which out_of_range type it expects for Missing, depends on JsonCases.h. I need to check it against this file's previous use of std::out_of_range. The protocol test used json::out_of_range, and the two are not the same type. DataNotAnObject and EntryNotAnObject stay Missing, because presence is checked before conversion. No row here needs Empty.

The name generator now reads info.param.input.name. The names must stay identical so the test IDs do not change. I add the include for support/JsonCases.h and a using for Testing::Failure. Throws is still imported. Later tests such as EmptyDataIsRefusedButScalarsPass probably still use it, so I leave that using in place.

The rows themselves must pin down the same behaviour as before. The first of two missing keys is the one reported, and key lookup is case-sensitive. Presence wins over a type mismatch elsewhere. Each wrong-type scenario reports the library's exact wording, and nested entries report their own missing key. The test should still fail if the exception type differs, not only if the text does, so Fails must check both.